The GL device now skips frames that repeat the held one, leaves out quads that cannot change a pixel, and draws opaque quads without blending. The scenario tests have no way to check that these shortcuts give the same pixels a full redraw would. They also have no way to confirm that the start menu and field scene place their comment-window texts correctly. Without this, a shortcut bug or a text misplacement could slip through unnoticed. The scenario tests need shared helpers that make both checks easy to write.

The shared test header offers a few things today: a scratch directory, a manual clock, stepping frames, and reading pixels back. Each test that wants a sprite on screen sets its texture, source position, size, scale, colour and blend mode itself, registers it and shows it. Nothing compares what the device kept in its framebuffer with a drawing that bypasses the shortcuts. I am adding four helpers. EnterDemoCopy copies the built demo data into a scratch directory named after the running test. PlaceSprite does the usual sprite setup in one call and asserts that Register returns S_OK. HeldFrameIsAFullRedraw returns an AssertionResult, so a failure can report how many pixels differ, the first differing position and its two values. ExpectCommentWindowTexts checks the comment window's texts.

For the redraw check, I read the held frame first. Then I turn shortcuts off through SetShortcutsEnabled, clear, and run only g_FrameManager.DrawPhase between BeginScene and EndScene, so no update step changes state. After that I turn shortcuts back on and compare. Calling the device's RedrawHeldFrame would replay the record, which could carry the very decision being tested. Rerunning the draw phase produces the quads fresh. If the device is missing or the sizes differ, the check has to fail clearly rather than pass with nothing compared. The next frame then draws anew, because the held record is now the full one.

For the comment texts, I separate the scenes' ink by diffing the frame against one drawn in game mode 13, where no scene draws. I compare the bounding box of the changed pixels with where font slot 0 puts each text drawn alone, at (10, 410) and (34, 434). The game mode must be restored afterwards. The header now needs gtest and the sprite header for the new signatures.